Many test files build a factory-default ParameterBlock the same way, by declaring a record and calling setDefaults on it. Some tests do it inline in two lines, and the parameter-block test keeps its own small local helper for it. Some tests also prepare and configure a stage step by step. I want tests to get a default record, and a prepared stage, from one shared test helper instead of repeating this setup. That way the tests read more clearly, no file keeps its own private copy, and there is only one place to change if the way defaults are set ever changes.

Right now the parameter-block test file defines its own defaults() function in its anonymous namespace. It declares a ParameterBlock, calls setDefaults on it and returns it. The tests HeaderAndSnappingRules, DefaultsStableIdempotentReservedKept, SubnormalsSanitiseAlikeOnEveryThread and FileAcceptance all call it, in some places to reset the record halfway through a test. Other test files do the same thing inline with a two-line declare-then-setDefaults pattern. The JSON test, the preset library tests, the field table tests, the shared block tests, the LV2 and APO tests, the reference-chain comparison and the checksummed-record helper all work this way. So the same setup is written out in about a dozen places.

I plan to put a shared header, record_helpers.h, in the test support code. It gives a defaultRecord() function in vorlund::test that returns a factory-default record. Every test file then includes it and calls test::defaultRecord(). I prefer this to promoting the local defaults() function, because that name sits in an anonymous namespace. It would also clash with locals named defaults, as in the APO test, and a test:: prefix makes it clear where the helper comes from. The checksummed-record header is already in vorlund::test, so it can call the helper the same way.

The behaviour must not change. defaultRecord() must give the same bytes as declaring a ParameterBlock and calling setDefaults. DefaultsStableIdempotentReservedKept compares the whole record with memcmp, so any difference in the reserved bytes or the header would show up there. Returning the record by value is fine, because the callers already copy or assign it. Alongside this, I also want a prepared<T>(rate, settings) helper to replace the prepare/configure sequence in the equaliser response test. Some callers elsewhere now use configure(record) and record() on the chain instead of writing params directly. Those call sites need to be updated to match, and I still need to check that the chain offers those methods.

No new test is needed for the helper itself. The existing tests are enough: the header and version checks, the snapping rules and the memcmp idempotence check on the default record should pass unchanged. The field table test compares each field's default against the record's rules, which also checks the helper indirectly. I will remove the local defaults() and rely on these tests.